The KWIC, collocate and keyword lists are shown and printed with no word about what was searched. A reader of a report cannot tell the search term, the span or the token counts behind the figures. Each list, on the page and in the report, should state what its last run searched and counted, so the numbers can be read and checked.

Today TAnalysisState keeps only raw numbers. collocateCounts holds f_n, W and N, and keywordTextTokens and keywordReferenceTokens hold the two token counts. KWIC keeps nothing at all. Nothing records the term or the left and right span, so any code that builds a report would have to rebuild the wording from the options. Those options may have been edited since the run, so the report could describe a search that did not produce the list. I want to store, at the end of each calculation, one finished UTF-8 line per list, for example 'Search "the", 5 left, 5 right: f_n = 64, W = 640, N = 1200', plus the trimmed collocate term. The page and the report can then print that string as it stands. I prefer this to keeping the numbers and formatting them in two places.

CalcKwic, CalcCollocates and CalcKeywords each set their own string. The keyword string names the reference files. ClearResults has to empty all of them along with the tables, so "empty when the list is" holds. Tests should pin the exact collocate string, including the trimmed term for input like " the ". They should also check that a cancelled or empty-term run leaves the list on show. The CLI reports should print each heading, its details line and a row.